The host-load history tests read the Undo and Redo buttons' pixels through a private helper of their own, and set up by waiting inline until both buttons have drawn. Other editor tests need the same check: find the Undo/Redo row in the editor's child window, sample each button, and compare against how it looks disabled. Keeping a separate copy here means the sampling can drift between suites. These tests should use one shared way of reading that row. Several of their lines also exceed the project's column limit and should be wrapped to fit.

Right now the fixture's SetUp opens the editor in a 20 by 20 host window and then waits until two samples are non-empty. It takes those samples through its own `Button(centreX)`, which calls `Orvik::Testing::DrawnSquare` on the first child of `m_window` at `kUndoRedoY` with a size of 20. The results become `m_undoDisabled` and `m_redoDisabled`, the reference looks for "nothing to undo or redo yet". Every later check compares a fresh `Button(kUndoButtonX)` or `Button(kRedoButtonX)` against those references. That happens in `ClickUndoMoving`, in the reset test that expects both buttons to go back to disabled, and in the test where Undo passes over the steps the reset left with nothing to change.

The knowledge in `Button` is not specific to host loads. It covers which child window holds the row, the row's y, and the square's size. Any test that watches Undo and Redo enable and disable needs exactly this. I want a shared pair instead of a per-fixture copy. `UndoAndRedoShown(window, undo, redo)` does the initial wait and fills both references. `UndoRowButton(window, x)` samples one button. Then there is one place that decides how the row is located and sampled.

One alternative is to keep `Button` and only move the inline SetUp lambda out. That would still leave the geometry duplicated, so I am removing `Button` entirely. The new helpers take the window but not the display. That suggests they reach the display another way, probably as members of a shared base fixture. I still need to look at how they are declared, and confirm that this fixture inherits or includes them, before the calls compile. They also have to keep the same semantics as `Button`. That means the first child of the given window, the same centre y, and the same square. Otherwise the equality comparisons against `m_undoDisabled` and `m_redoDisabled` would silently change meaning. SetUp must keep its failure message, "the editor drew no Undo or Redo", so a missing row still reads clearly.

One edge case is the moment before the editor's first paint. The sampler can return empty, and the old wait treated empty as "not yet". `UndoAndRedoShown` has to return true only once both samples are non-empty. If it returned as soon as anything was readable, an empty vector could become the disabled reference. Then later "still shows enabled" checks would pass or fail against nothing.

The rest is formatting. Several assertions and dispatch calls run past the column limit. Examples are the `effSetChunk` dispatches in `Load`, the `WaitFor` lines with their streamed messages in the click, drag and hold helpers, and the long sum of `automated` counts in the reset test. I am rewrapping them so the stream messages go on continuation lines and the argument lists break earlier. This changes no values, conditions or messages.

The tests themselves pin the behaviour, so I am not adding a new one. After the change they should still show three things. Undo turns enabled after a drag. Both buttons go back to their disabled look after the host's reset of every parameter. Clicks on the disabled buttons reach no automation. If the shared sampler differed from the old `Button` in position or size, the "shows disabled" and "still shows enabled" waits would not notice, since the disabled references are taken by the same shared helpers. That makes a run of this suite no check that the extraction kept the geometry.